In an untrusted project, a user-supplied path setting that names a place inside the project still counts as the user's. That means the project's own links get followed, for example a user's `lib` that points through a project link leading out. A place in the project should be the project's, whoever names it, including when the user reaches it through a link of their own outside the project that leads into it.

Right now UserPaths takes every non-empty string whose origin FromUser reports as the user's, wherever it points. In an untrusted project this lets a user's relative `tests` or `lib` land inside the project, and from there its links get followed as if the user had chosen them. I want UserPaths to also know the project root and to skip texts that name a place in the project. Telling that from a plain prefix test on the cleaned, joined path isn't enough, because a folder of the user's can link into the project. RealPath is no good either: it would follow the project's own links, including a loop or a link pointing out. So I'm declaring LeadsInto next to RealPath. It resolves the path the same way but stops at the first step that lies in `dir`, so the links inside `dir` never decide the answer. A path that can't be resolved, or a relative one, gives false.

Callers have to change as well. WithDLC and Model::Resolve now pass the root. InProject rejects Windows paths that are foreign on this machine. The test should pin down that a path reaching `proj` directly, or through its inner link-out and loop, counts as inside, and so does one through an outside link into it. It should also pin down that `outside/...`, a missing target, a sibling `proj2`, and a relative path all count as not inside.